When a device signs out or its session is revoked, its realtime sockets stay open. They keep receiving pushes, and they keep acting on frames as if the session were still live, until the client happens to disconnect. A ticket redeemed just before the session ended can also open a socket that nothing will close.

A session that ends should close that device's sockets promptly. The close should use a distinct close code and reason, so the client signs out rather than reconnecting. Sessions that expire or end elsewhere should also be noticed soon after.

Today the connection registry only knows how to add an entry, set its RTT, and remove a single id with a reason. `remove` returns nothing and quietly does nothing for an unknown id. Each entry holds a weak pointer to its `Link`, and `Link` can only `send`. So the registry has no way to find every socket of a device, and even if it could, there would be nothing to close them with. The service learns about ended sessions only through `accounts_`, and it never asks about them today.

I'll give `Link` a `close(code, reason)` method and add `close_devices` to the registry. It walks `open_`, takes out every entry whose `device_id` is in the set, and locks each live link. It calls `close` only after releasing `mutex_`, because a link's close path may call back into `closed`/`remove`, and holding the lock there risks deadlock or re-entry. The shared erase-and-record logic moves into a private `retire` helper. It runs under the lock, copies the info into `last_closed_`, and now also returns the info, so both `remove` and `close_devices` can report what they removed. Because the entry is already gone, the later `remove` from the socket's own close path finds nothing; making `remove` return `std::optional` lets callers tell the two cases apart. While iterating I advance the iterator before retiring, so erasing the current entry is safe.

Asking the database whether the session is live on every frame costs too much. So each entry gets a `session_checked_at`, set to `now` in `add`, and `session_check_due` returns true at most once per interval. It also stamps the new check time under the lock, so two racing frames don't both query. The interval check is `now - checked < interval`, so a check is due once exactly `interval` seconds have passed. An unknown id is never due.

Beyond this file, `RealtimeService` subscribes to `accounts_`' session-ended callback and unsubscribes in its destructor. It closes sockets using code 4401 with reason "signed_out", voids tickets for those devices, and re-checks on `open` for the ticket race. Tests should cover several things. `close_devices` should close only the listed devices, each exactly once, and should put them in `last_closed_`. A following `remove` of the same id should return nothing. `session_check_due` should be false before the interval, true at it, and false again immediately after.